The test helper that opens a new project in the main window only shows the window and returns. The new work never gets its templates, so checks that read B2 fee rows (for example, the 材料费 remark) run against a project that was never set up the way a real user's would be. The helper should also have a clearer name.

The helper p_start creates a TfrmDGXM, resizes it to 1366×768, calls newProject, shows the window and returns whatever qWaitForWindowExposed returns. A new project opens on the basic-information page. Templates for the new work are probably applied only when the user leaves that page. The test then queries B2 for the 材料费 row's BeiZhu with the fresh GCID and expects 本所取费. That only makes sense once the templates exist, so the helper has to act like a user and move off the first page. I will switch to PageTable3 through showPage after the window is exposed. I prefer this to calling a template routine directly, because it exercises the real navigation path. I still need to check that PageTable3 exists and that leaving the page is what triggers template creation.

I am also renaming p_start to startNewProject, since the old name is unclear, and updating its caller. The exposure check keeps returning false on failure, and the page switch happens only after that check passes. The existing assertion on BeiZhu for 材料费 is the thing that pins down the behaviour.